The recording catalogue and the file operations (save, delete, unlock) reach straight into the group list, the file list, the G-sensor curve and the main window. The catalogue fills and clears the list rows itself. The file operations wipe both lists before a rebuild. Which groups to act on is worked out inside the catalogue rather than asked of the window. Because of this, the catalogue can't be used or tested without real views, and list state is owned by two places. The catalogue should be a plain model. The window should own what the lists show and which groups the user picked. When a delete or unlock changes the listing, the window is told.

Today CFileOperations gets the catalogue, raw pointers to the group and file list views, and the host. Copy, the protection check, delete and unlock all start with m_catalog.MarkGroups(), which takes no arguments, so the catalogue decides by itself which groups count as chosen. Rebuild handles the two cases differently. With no entries left it calls ClearCatalog and returns, and ClearCatalog currently wipes the lists and the curve itself. With entries left it calls DeleteAllRows on both lists, builds a ScanOutcome from the remaining entries and the scan counter, and hands it to AdoptScan, whose BuildGroups currently refills the lists through FillLists.

The catalogue is being stripped down to a model. Init, the view pointers, FillLists, Highlight and the telemetry buffers go away. ClearCatalog only empties entries, groups and rows and resets the current entry. AdoptScan now only sorts and groups. MarkGroups takes the chosen group indices as a vector. After this, nothing in the catalogue touches a list. So the view pointers kept here serve no purpose, and if I leave them they become the last code outside the window that still edits the lists. They also make the lists be emptied in one place and refilled in another, which is confusing.

My plan is to drop the two view parameters and members from the constructor. I'll pass through the host interface, which now has ChosenGroups and ListingChanged. A small private MarkChosenGroups will call m_catalog.MarkGroups(m_host.ChosenGroups()), and all four marked operations will use it. I could instead give MarkGroups a callback, or keep the view pointers and only ask them for the selection. But asking the host keeps every view concern in one place, and a test double can just return a fixed vector. Rebuild becomes an if/else: clear the catalogue or adopt the rebuilt scan. Then, in both branches, it calls m_host.ListingChanged(), so the window redraws after either result.

The empty case matters most. Before, the empty branch returned without anything in this class touching the lists. It relied on ClearCatalog to wipe them, and ClearCatalog no longer does. If the notification sat only on the non-empty path, deleting every recording would leave stale rows on screen. When no group is chosen, MarkGroups should still return false, so nothing gets copied, deleted or unlocked. Whoever builds CFileOperations, probably the main window, needs its call updated and its host needs the two new methods. The list-filling code that used to run in FillLists has to move into the window or list controls, which seems to be what CatalogueLists is for. Existing tests that build the catalogue with Init need updating too.

Tests should pin down a few things. A fake host's ChosenGroups should decide exactly which groups get deleted or unlocked. An empty choice should do nothing. ListingChanged should fire once after deleting some recordings and once after deleting all of them. After the last delete the catalogue's entries and groups should be empty. Loading a catalogue should leave a real list with zero rows until the window fills it.